Turning an extracted year into a number is written out twice: once in `yearOfDate` and again in the FreeBMD search code. The two copies can drift apart. Both callers should share a single rule, so that every search treats a year the same way.

Right now `yearOfDate` calls `ExtractYear` and discards its return value, reading the written `year` out-parameter instead. It then applies a check of its own. The year must be non-empty, no more than four characters, and all ASCII digits. If it passes, it is converted with `std::from_chars`. The FreeBMD code carries a file-local `yearNumber` holding exactly the same rule. Keeping two identical copies invites one of them to be changed while the other is forgotten.

I'll move `yearNumber` next to `ExtractYear`, declare it in the shared header, and have `yearOfDate` return `yearNumber(ExtractYear(date, year))`. Since `ExtractYear` hands back the year it writes into `SearchYear`, passing its result straight through should behave like the present code. I'd confirm that the return value and the out-parameter really match. The `<charconv>` include moves along with the function. The empty-date early return stays as it is. A test should pin down the edge cases: empty text, five digits, non-digit characters giving nullopt, and "0042" giving 42.